Two test files each carry their own private check that a span of a read-back sound file holds the shifted ramp. One is called holdsTake and the other holdsRamp, and they differ slightly in failure messages and default tolerance. The ramp checks should live in one place, the shared test helper header, so every test uses the same check and reports failures the same way.

Today the shared header that already offers pushRamp and stopAndSettle to the writer tests has no way to check what a take left on disk. One test file defines holdsTake with a default tolerance of zero and separate messages for an unreadable file and a short file. The other defines holdsRamp, which folds those two failures into one message with a frame count of -1 for an unreadable file and requires the tolerance to be passed. Both compare each channel's frames from `from` for `n` frames against rampSample(c, k + offset) with std::abs.

I'll move holdsTake into the shared header as an inline function, since the header can be included by several test files. It returns ::testing::AssertionResult, so the header now needs <gtest/gtest.h>, and <cmath> for std::abs. I'm keeping holdsTake over holdsRamp because its messages say what went wrong. Then I'll delete both local copies and rename the holdsRamp call sites. Every one of those sites already passes a tolerance, so the default changes nothing there. The existing tests already pin this down: the exact checks against earlier frames at zero tolerance and the 1/32768 checks against new take frames should still pass unchanged.